The per-file chain report in the JSON output gives each chain's limb, whether it stays within bounds, its worst value and the frame where that occurs. It does not say how far the players that bisect the curve show the input from MMD at that frame. Reviewers need that deviation to judge a chain without rerunning it.

Today `recordFile` copies the `limb` that `plannedChain` sets through its pointer argument, plus `!r->beyond`, `worst` and `at` from each `ChainReport` it returns, into a `ChainEntry`. `putFile` then writes those fields as `limb`, `within`, `worst` and `frame`. The misread amount at `at` is lost in that copy, so it never reaches the output. I'm assuming `ChainReport` exposes a `misread` double or can be given one. That needs a look in the code that fills the report, to confirm it measures the deviation at exactly the `at` frame and not somewhere else.

The smallest route is to add a `double misread` to `ChainEntry`, copy it in the brace initializer right after `at`, and write it as a `"misread"` key after `"frame"`. Writing it with `putNumber`, like `worst`, keeps number formatting consistent. Because the new key comes last, existing consumers that read by key are unaffected. A test should check that a planned chain's JSON object carries `misread` with the reported value, next to an unchanged `frame`.